The background analysis of a recording trusts whatever it reads. If a block fails to read, it comes through as silence and looks like a pause in the speech. If the file changes on disk after it was opened, the new bytes are read as if they were still in the old format. Either way the level analysis is quietly wrong. A reading that isn't whole should not be analysed. The window should tell the user once, and exports should fail until the recording is opened again.

Today AnalysisJob takes the format manager, a juce::File and one completion. readIntoAnalyser opens a fresh reader on that file and returns an empty string whenever reading reaches the end. Any non-empty result makes the job post nothing. Blocks the reader fails to deliver arrive as silence, so the analysis counts them as pauses. Nothing checks that the bytes are still the ones the recording was opened from.

I want the job to read the recording as it was opened, not the path again. It will take a shared OpenedFile and hand it to a RecordingAsOpened, which can report a RecordingTrouble. readIntoAnalyser returns the trouble's window text both after finishing and when no reader opens, and falls back to "Couldn't read …" only when there is no trouble. Cancellation has to stay separate from trouble, so run() checks threadShouldExit or "cancelled" first, and only then treats a non-empty outcome as trouble. The job needs a second callback, TroubleCompletion, which posts the trouble in place of a result.

The job releases the opened file with std::exchange, so a finished job holds no handle on an old recording. MainComponent passes openedRecording and a guarded onTrouble that forwards to recordingTroubleFound. That reports only the first trouble until the file is reopened. The tests then only need the new constructor. The existing cases should still hold: a good file posts the analyser, a stopped job posts nothing, and a file no reader takes posts no result. The trouble path itself deserves its own test, probably one that changes the file after it is opened.